When a quit is already queued and a modal popup opens, the popup sometimes swallows the quit, so the program never exits. This happens when the quit's exit code is 13, 18 or 32, the same values as Enter, Alt and Space. A modal popup should leave a queued quit in the queue whatever its exit code.

Before the modal popup runs, DropQueuedSystemKeys peeks for WM_SYSKEYDOWN with PM_NOREMOVE. It reads KeyCode from the result and, for VK_RETURN, VK_MENU or VK_SPACE, peeks again with PM_REMOVE. The system hands out WM_QUIT whatever the filter, though, and a quit keeps its exit code where a key keeps its code. So a queued quit can come back from that peek, be read as Enter, Alt or Space, and then be removed by the second peek. The fix is to check that the peeked message really is WM_SYSKEYDOWN before reading its key code. The removal should take only that pending message, probably through TakePendingMessage from cxContainerRoutines, though its exact behaviour still needs a look.

The test posts a quit for each of the three colliding codes. It sets the modal result in OnShowed, so the popup closes before its own loop waits and cannot take the quit itself. After the popup returns, the test expects WM_QUIT to still be queued with the same exit code, and removes it for the next round.